Every wizard step page builds and wires its own Back, Help, Exit and Next buttons and lays them out by hand with the same picture and button order. The header for step 3 (calibration option) still declares those four buttons. That duplication should go, so the step pages share one button row and layout. Future changes to the row then happen in one place.

Right now CalibrationOptionPage derives from Page and declares cmdBack, cmdHelp, cmdExit and cmdNext itself. Its constructor creates each button with makeButton and connects all four clicked signals to its own slots. It builds a margin-free QVBoxLayout text column and calls layOutTextPage with makePicture("Image1", 96), {cmdHelp} and {cmdBack, cmdNext, cmdExit}. ReadScalePage, ScaleDataPage, DisplayValuePage and GravityFactorPage repeat the same pattern. I plan to move it into a StepPage base in wizard/step_page.h that owns the buttons. It will take per-page Back and Next callbacks through makeStepButtons and offer makeTextColumn and layOutStepPage.

For this header, that means including step_page.h, deriving from StepPage, and dropping the four button members. Code elsewhere that reaches cmdNext or the other buttons by name needs a look to be sure it still resolves through the base. A test should check that the button labels, their order, the Image1 picture, and the Back and Next behaviour on step 3 stay the same. It should also check that Help and Exit still act as they did before.